The end-to-end tests for Peekbox, which run the real binary in a real X server with a virtual camera, cover only a few mouse paths. Two paths a person uses every day go unchecked. The first is picking a picture size from the size button's popup: the preview should restart at that size, the next snapshot should have it, and the choice should be saved in the settings. The second is the keyboard: Enter takes a snapshot, Home and Shift+Right select thumbnails, Delete asks before removing anything, and Ctrl+A followed by Escape clears the selection. Both paths need tests that run against the real binary.

The window tests currently start peekbox with the virtual devices, wait for the "Peekbox" window, and click at fixed offsets. The last one clicks (20, 500) and expects the program to exit. No test opens the size popup, and nothing sends keystrokes in a way the application actually acts on. The session helper's key() focuses the window and then runs xdotool key with --window. That sends synthetic events straight to the window, and toolkits ignore those. Any keyboard test written against that helper would pass or fail for reasons unrelated to Peekbox. So the helper has to change first: focus with --sync, pause briefly, then send real XTEST keys to whatever has focus, with a delay between keys so that chains like "Home shift+Right" arrive one at a time.

For the size test I have to derive coordinates from the layout of a record-capable 4:3 camera. Button 3 is 86 pixels wide at (143, 490). Its popup opens 3 pixels right of the button's left edge and 60 below its top, and it holds two 20-pixel items, 320x240 and 640x480. I'll click the middle of the button and take screenshots before and after. Then I'll count differing pixels in the rectangle where the popup should appear and require more than 100, so the test fails clearly if no popup opens. I pick the first item with an xdotool mousemove and click in absolute screen coordinates, because the popup is a separate top-level window and clicks relative to the main window may not land on it. After the preview restarts I take a snapshot with the same button as before and wait for Picture0001.jpg. Then I check its dimensions with exiftool, terminate cleanly, and read Tarnwick/Peekbox.conf under the config home for ImageWidth=320 and ImageHeight=240. That pins down all three effects: the capture size, the saved setting, and that the popup is the one driving them.

The keyboard test needs polling instead of fixed sleeps, since file creation is asynchronous. A small waitUntil lambda taking a std::function does this, which means including <functional>. A picture(n) helper builds Picture000n.jpg. That naming only holds for single-digit counts, which is all this test uses.

The steps are as follows. Return three times with no thumbnail focused must produce pictures one to three. Home and then Shift+Right selects the first two. Delete must ask first, and Escape answers No, after which both files must still exist. Delete again with alt+y deletes the two and leaves the third. I send the dialog keys with xdotool --clearmodifiers and not through key(), because the question is a separate window and key() would refocus the main one. The last check covers a subtle case. Ctrl+A, Escape, Delete must ask nothing, so a later alt+y removes nothing and picture three survives. If Escape failed to clear the selection, the question would appear, alt+y would answer it, and the file would be deleted.

The remaining risks are timing and a window manager that might place the popup elsewhere. Screenshots at each step (11 to 16) make failures readable afterwards. The sleeps are kept generous around the camera restart.

Both tests start by clearing the pictures directory so numbering begins at 0001, and both end with terminate() returning 0, so a crash anywhere along the way counts as a failure.